Our widget tests wait on windows being exposed or activated and on conditions settling (a login finishing, a lock screen going away, an import arriving). Most of these waits rely on Qt's built-in default timeout, and one spells out its own literal. On a slow or heavily loaded machine, a run under a virtual display for example, a wait can run out before the window manager or event loop catches up, and the test fails for no real reason. Every such wait across the test suite should share one ceiling, set in a single place, so it can be tuned once.

In the shell-window tests, the fixture's setup waits for the main window to be exposed with QTest::qWaitForWindowExposed and no timeout argument. The individual tests do the same for a popup menu, call qWaitForWindowActive on the drop-down, the main window and the About window, and call qWaitFor for the lock screen disappearing and for the opened URL reaching the import page. All of them fall back on Qt's default timeout, which is probably five seconds. Other test files are in the same state, and one of them, the text-field helper in the token list tests, writes 5000 inline.

The problem is that these defaults are scattered and implicit. When a machine is slow to map or activate a window, or a background check under qWaitFor takes longer to post its result, the wait gives up and the ASSERT or EXPECT fails, even though the behaviour under test is correct. Nothing lets us raise the limit for every test at once, and the one literal 5000 shows the value is already being chosen by hand in places.

I want a single constant, waitCeilingMs, in a small support header, tests/support/WaitCeiling.h, and every wait in the suite passes it explicitly. I prefer this to bumping literals file by file, which repeats the mistake, and to wrapping the QTest helpers in our own functions, which would hide familiar Qt calls behind new names for no gain. A plain constant keeps each call site readable and makes the timeout visible where it matters. Several files that use it need the new include. In this file the include still needs a look: it may already arrive through a shared fixture header, or I have to add it.

The change affects timing only. Each wait still returns as soon as its condition holds, so a higher ceiling makes passing runs no slower. It only gives a slow machine longer before a wait reports failure. The conditions themselves stay as they are: the lock screen check on lockScreenShown, the imported list becoming non-empty, the menu exposure before the arrow key and Return are sent. I must be thorough, though. Any wait left on its default keeps the old fragility, so I go through every qWaitFor, qWaitForWindowExposed and qWaitForWindowActive in the touched test files, including lambdas that span several lines, such as the problem-label check in the lock screen test.

Other call sites change together with this one: the token list and countdown bar tests, the lock screen tests, the preferences lock and window tests, and the biometric login tests. Each gets the include where needed and the extra argument. Waits that use QSignalSpy::wait or plain QTest::qWait would be worth checking later, but I leave them alone here unless they turn up in the same files.

There is no new behaviour to test. The existing suite is the check: it should pass unchanged on a normal machine, and the fixed waits should stop failing spuriously on slow ones. A quick search afterwards should find no QTest wait helper that is missing the shared timeout, and no remaining literal 5000 among those waits.